Sample data leaves the company chooser with no time, pay or position windows beside it, because only the chooser switches get written. The sample should also turn on the four switches that show those windows, once, so a fresh sample database shows the full working setup.

Today the test writes the sample code lists and then checks that PayrollSetup loads and that IsMultipleCompany and AutoNumber are both "1". It also checks that the PayrollSetupSwitches statement returns exactly 2 rows. That count tells me the sample writes only those two switches. The four switches for the time, pay and position windows are never set, so those windows stay hidden next to the chooser. I am giving the sample a WriteSampleCompanySetup step that writes those switches. I keep it separate from WriteSampleCodeLists so the code-list writer stays focused on lists.

The test then calls both writers and expects 6 rows: the original 2 plus the four new ones. A single exact count keeps this simple. It would fail if WriteSampleCompanySetup added a switch twice or left one out. The existing checks on IsMultipleCompany and AutoNumber stay as they are. Whether running the setup writer a second time still leaves one row per switch probably needs a look of its own. I also update the test's comment so it says what the larger count means.